The tests that hold a file cache's write-behind writer mid-save are fragile. They rely on a FIFO placed where the writer's temporary file will go, so they must guess that file's name, including the clock reading. They also skip themselves on kernels that cannot report where a thread is waiting. As the cache moves to opening its files through a folder handle, a FIFO in that spot no longer holds the writer the same way. We want a dependable way to hold the writer at one key's save and release it, so these tests always run.

Today `FifoHold` makes a FIFO at `root/R/file/<uid>.<nowMillis>.tmp`, betting that this is exactly where the writer will open its temporary file. The writer then blocks in `open` until `release()` opens the read end and drains it. Every caller must build that path by hand. Because nothing tells the test when the writer has actually arrived, each one follows with `waitForThreadOnFifo()` and `GTEST_SKIP`s when the kernel cannot show it. So the tests depend on the temp-file naming scheme and on a kernel feature, and on some machines they never run. The cache's I/O is also shifting to `FolderHandle`, and the reader now treats anything that is not a regular file as missing or of the wrong size. One test even records that the held save's FIFO "was dropped on opening", leaving a size of 0. Faking the disk with a special file is working against the code.

I'd rather hold the writer in the cache itself. I'll give `FileCache` a testing hook, `setWriterHookForTesting`, which the writer thread calls with the uid of the file it is about to write. The new `WriterHold` installs a hook that ignores every uid except `uidForKey(key)`. On a match it marks itself held, notifies, and waits on a condition variable until it is released. `waitUntilHeld()` gives the test a real signal, bounded at ten seconds, so a writer that never arrives fails an assertion rather than skipping. The state sits behind a `shared_ptr` captured by the hook, because the cache keeps the hook after the hold object is gone. The destructor releases, so a forgotten release cannot leave the writer stuck.

There are edge cases. If `release()` runs before the writer reaches the hook, `released` is already true, so the hook passes straight through. `release()` then returns false, since the writer was never held. A second `release()` returns false too. Copying is deleted because two owners releasing one state would be confusing. With a hold that no longer breaks the write, the held save now finishes whole after release. The destruction test should therefore expect a current size of 4 ("held") rather than 0.

Beyond the helper, `FileCache` needs the hook wired in before each write on the writer thread; where exactly that goes still needs a look. This header must include `FileCache.h`, `<mutex>` and `<condition_variable>`. The `WritingBehindTest` and `FileCacheManagerTest` callers drop the FIFO paths and the skips, and assert `waitUntilHeld()` after the save. The tests should pin down three things: loads and counts still answer while the writer is held, destruction writes what waits, and the held save lands in full once released.